The tool reads hex text but not an xxd dump, so pasting `xxd` output fails or gives the wrong bytes. Writing with `-o -` can dump raw bytes onto a terminal, and `--hex` with a `.bin` file name quietly writes text. Input, and choosing where output goes, should both behave sensibly.

Today DecodeInput either takes the input as binary or, when forced or when LooksLikeHex says so, runs ParseHex over it. An xxd dump carries an offset column and a character column, and those columns can hold digits, so ParseHex cannot take it. I'll add a header declaration and a parser that checks each line. A line must have an offset of at least four hex digits, then ": ", then even-length groups of hex digits one space apart, and the run of groups ends at two spaces or the end of the line. Each offset has to equal the count of bytes read so far. Blank lines and a trailing CR are skipped, and an empty dump is refused. Detection just tries the parse, so a dump is recognised under auto and under hex, but not under binary.

For output, OutputOptions::Write has its rules inline. I'll move them into a testable ChooseOutput that takes the terminal state as a parameter. It refuses --hex with a name ending ".bin" and returns a note when "-o -" would go to a terminal. Tests should cover a skipped offset, an odd group, a missing space after the colon, and the message text "line 2 is not an offset of 2", plus a table of output cases.